Building and compressing the fleet's part of /metrics on the event loop stalls everything else. With a large fleet, writing and gzipping the page can take a long time and hold up every scrape and device reading meanwhile. The page should be produced away from the loop so scrapes and readings keep flowing, and scrapes should keep getting the latest finished page.

Right now ShowPage renders m_memory.Page into a string on the loop, deflates it with Deflate, and then stores both halves in m_page under m_lock. Page hands back a copy of that pair. With thousands of devices, both the render and the compression happen on the loop thread, so nothing else moves until they finish. My fix is to hand the work to a worker that owns the page. It is a CWorkerThread-based page maker, and it receives a shared copy of the fleet memory along with the time. If the worker is asked again while it is busy, it keeps only the newest order. FleetPage moves into the maker's header, and this class drops its own m_page. m_lock now only guards m_listed. The memory copy has to be cheap, which is why the kept records become shared_ptr. The maker's thread must never touch m_memory directly, only the copies.

On edge cases: if Start finds no thread, I log a warning and build the page at once on the loop. Before Start, pages are also built immediately. Page returns an empty page until the first one exists. Member order also matters. I declare m_pageMaker last, so it is destroyed first and its thread has stopped before the other members go away. Tests should check three things: that a burst of requests produces a page from the latest copy, that the fallback without a thread works, and that a scrape taken during a build gets the previous page.